When the server gets an interrupt, or its input reaches end of file, a decode that is already running keeps going until its time budget runs out, which can be many seconds. Requests still waiting in the queue get run or are left without a reply. Shutdown should be prompt instead. The running decode is told to stop, and every waiting request is answered without being run. Each of these gets a JSON-RPC error carrying its own id. The server should then return straight away, so clients get a definite answer and a process that stops quickly.

Decodes run through `run_within_budget`, and a body only gives up when it reaches a `cancellation_point()`. The server loop probably waits for its workers to drain on shutdown. If so, a decode with a 30 second budget holds the process for up to that long after the input closes or an interrupt arrives, and queued calls behind it are either run or dropped. Neither outcome suits a client that is going away. I still need to check exactly what happens to those queued calls today.

I want two triggers. One is an interrupt while the input is still open. The other is the end of input, after a short grace so that a call nearly done can finish. Both should stop running decodes through the existing cancellation mechanism rather than detaching threads. Queued requests get the same error without their bodies ever starting. The server loop needs a way to ask whether it has been interrupted, and a configurable grace. Injecting both through `ServerOptions` keeps the test deterministic, with no real signals involved. Stopped budget threads may outlive the server's return, so the test calls `wait_for_budget_threads()` before it checks that `budget_runs_stopping()` has gone back to false. Otherwise a stop flag left set could leak into later tests.

The error is code -32603 with the message "Server is shutting down; the request was stopped". It is shared by the stopped decode and the never-started one, so the client sees one uniform reason. Each reply must carry its own id. Replies can come out in either order, so the test sorts the output lines. There is an edge case where the interrupt is seen while the first decode has not yet been picked up. The test avoids it by waiting for `g_loops_started` to become nonzero before it triggers shutdown.

The test has one worker and a tool that loops forever, checking for cancellation every 100 microseconds. It sends two calls, so one runs and one waits. It then triggers each path in turn. For each path it checks that the server returns in well under the budget; the bound is five seconds. It checks that exactly the two error lines appear, one per id. It checks that only one loop ever started, which proves the queued call was answered without running. Information tools still pass through `mcp_call_tool`, so the handshake is unaffected.